The WeChat member-card QR code never appears under the receipt. The after-sale helper clears the picture and caption every time, so a member who is offered the card gets nothing printed. The QR should be ready when the receipt prints, and printing should not wait on the cloud.

Today aftersale's GetWxCardQrCode only clears both strings. So even when printBtnClick finds the till online, offerCard set and the "打印微信会员卡" service on, the receipt goes out without the QR. TmainForm::GetWxCardQrCode calls wxCardQrCode with AppPath. That is probably a network fetch, and calling it from the print path would make the cashier wait at the counter. I would rather start the fetch when the member is attached, in attachMember and after AddMember. It should run on a worker and keep the picture and caption on the form. A counter drops any earlier fetch that is still running. The form's getter then just returns what is cached, and only when the file exists.

The header declaration changes to take the form and notes that nothing waits. The free function keeps clearing both strings when the form has no usable picture. The caller in printBtnClick passes *this. A test should attach a member with the fake cloud online and sell. It should check that the QR caption shows in the printed receipt text, and that a member switched mid-fetch does not get the stale code.